The game can be played with gamepads, but on a touch screen, such as a phone or tablet showing the page, fingers do nothing. Touch should work as a pair of virtual sticks. A finger on the left half moves and a finger on the right half aims and fires, just as the pad's sticks do. A tap should give one press of Space. Small jitters should be ignored. When the page loses focus or is hidden, every held input should be released so nothing stays stuck. All of this should work beside a resting, plugged-in pad.

Today the test file drives the real game through SDL's virtual joysticks with the standard layout. `Read()` reports the game's held inputs as a nine-character string, and `Frame()`, `TenthsOff` and `game.playerAngle` let a test check where the cannon points. Nothing in the game responds to SDL's touch events, so someone on a touch screen has no way to play. Finger events reach the event queue and are simply dropped.

I want fingers to feed the same inputs the pad's sticks feed, not a separate control scheme. Then movement, firing and aiming all follow paths that are already tested. The right-stick aim can then be checked against the same angles. The `TouchPlay` fixture derives from `PadPlay` on purpose, so touch is tested beside a resting pad, and a pad at rest must not mask or override the fingers. Its two helpers push `SDL_FINGERDOWN`/`MOTION`/`UP` events with positions given as fractions of the window, and window events for focus and visibility.

The rules I am settling on have several parts. A finger belongs to the stick of the half where it first lands. Only the first finger on a half owns that stick, and later fingers on the same half do nothing when they move. Each new finger still gives a single Space at touch-down. Direction comes from the offset from the touch-down point. Within 16 units there is no direction, and past it the offset snaps to the nearest of eight directions. For example, (−40, +10) reads as plain left, not down-left. The aim stick at rest does not fire; once it is displaced, it fires and turns the cannon. Lifting the owning finger releases that stick. Lifting a finger that owned nothing changes nothing.

The subtle cases come from window events. When focus is lost or the window is hidden, everything is released. Fingers that were down then own nothing after focus returns or the window is shown again, even if they keep moving. A new finger has to touch down to take a stick again. Otherwise a finger lifted while the page was away, whose up event never arrived, would leave a stick held forever. Positions are fractions of the window. With no window, as in the tests, they map onto 800 x 600 units, which keeps the 16-unit dead zone meaningful in both axes.

In the input code, the event loop has to handle `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP`. It has to track which finger owns which stick and its anchor point. It also has to respond to `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_HIDDEN`. The exact place where these merge with pad and keyboard state still needs a look, so that a released finger does not clear a key that is held.

The first test walks a table of steps and checks `Read()` after each one. It covers a tap giving Space, the dead-zone edge at 17 versus 15 units, diagonal snapping, a second finger on a taken half, the resting aim stick, a lift by a finger that owned nothing, focus loss and regain, and hide and show. The second test puts one finger on the right half and moves it up, right, and down-left. After five frames each time, it checks `playerAngle` within one tenth of 2700, 0 and 1350. That pins down the aim stick turning the cannon the way the right stick does.